The length pruning in the name distance is too loose for plain names. It always assumes a gap might be a space inside brackets, at 0.5, even when neither name holds a bracket. So the artist URL lookup decodes and measures many candidates that cannot get under the threshold. I want the length limit and the early answer to be as tight as the names allow, for plain names especially. Names containing zero units must still get their true distance, because inserting a zero is free: no shortcut may report more than the real distance for them.

Today `CheapestGap(factor)` takes the smallest insertion or deletion cost from `kCostTable` and scales it by the bracket factor. With the default factor that gives 0.5, the cost of a space inside brackets. `LengthGapBound` multiplies it by the trimmed length difference. `DistanceBelow` returns that floor as soon as it reaches the bound, and `MaxLengthGap` steps to the largest gap whose floor stays under it. All of this is correct, but it assumes the worst case on every pair. For two names without brackets, the cheapest gap is an unscaled space at 5. At the callers' usual threshold of 1.0, the current code still allows a length difference of 1, where a plain pair allows none.

Zero units are a second problem. A zero is a character of the gap class, so inserting it costs nothing, and the length floor does not hold for a name that contains one. As far as I can tell, `DistanceBelow` applies the floor regardless. So "ab" followed by three zeros against "AB" is probably cut off at 1.5 instead of reaching 0. Every bound must therefore be skipped when either name holds a zero.

My plan is to pass a `brackets` flag into `CheapestGap` and `LengthGapBound`. Without brackets, the cheapest gap is the plain table minimum and the bracket factor does not apply. Products of 5.0 are exact, just like those of 0.5, so both values skip the hair of slack that protects odd factors. `MaxLengthGap` gains a `bracketsPossible` parameter defaulting to true, so existing callers keep today's answer. The header documents it and exposes `kBracketCharacters` so that callers and tests can test for brackets the same way.

Inside `DistanceBelow`, I gather both facts about each trimmed name in a single pass: whether it holds a bracket, and whether it holds a zero. This per-name scan runs for every candidate in a lookup. A separate `find_first_of` for brackets plus another search for zeros would cost more than the rest of the skip. When neither name has a zero, I apply the floor with the right flag. There is one more shortcut for the common case. Without brackets, no edit costs less than a space-for-space substitution at 1.0. So when the bound is at most 1.0, the only pairs left are those equal up to case. `EqualKeys` compares position by position, folding case unless the measure is case-sensitive, and the shortcut returns 0 or the bound. I have to make sure this comparison matches the way the matrix treats characters, or the fast answer will disagree with the literal one. Unequal lengths never reach it, because their floor of 5 per character already exceeds the bound.

The artist URL cache has to use this. A single min/max length window per file can no longer express "plain candidates get `plainGap`, bracketed ones get `anyGap`". So `VisitProfileSectionNames` will take a keep callback instead. It receives the candidate's length and a unit mask, and the cache compares that mask against the bracket bits of `kBracketCharacters`. The document's section visitor needs the same signature change, and that still needs a look.

On the testing side, the random agreement test should produce plain names about half the time. Otherwise the new no-bracket path is almost never exercised. Its gap check should pass whether brackets are present. I want to pin `MaxLengthGap(5.0, false) == 0` and the zero-unit case at distance 0. The pruned-lookup test should reorder its alphabet so brackets come last, which makes plain names easy to draw. It should also count its similar-lookup hits, so that agreement is shown on real matches and not only on misses.